In the vehicle-type editor (table cllxb), codes typed straight into the grid are barely checked. A new row only has to hold a code of 11 to 99. A listed row whose code is overwritten is not checked at all, and its bz1 keeps the old group. The grid can also end up with two rows sharing one code. The case window stores bz1 and looks the name up by dm, so these rows break it. Typed codes should be checked the way 新增 checks them. A refusal should say why and show the offending row.

Today assignNewRowGroups walks a clone of the recordset and only touches rows whose bz1 is null. It assumes those are the new-row line. It refuses the whole save when such a row's dm is not a vehicle-type code, and otherwise writes bz1 from dm. A listed row whose dm was retyped is skipped, so its bz1 stays at the old value. The case window then stores a group that no longer matches the code it looks names up by. Nothing checks for duplicates either. The caller only gets a bool, so it can only show kVehicleCodeRange and cannot point at a row.

I want "typed" to mean a new row or a listed row whose code changed, and I want that rule shared with the accident-cause grid. So I'll put codeTyped and typedCodeTaken in a maintenance/codecheck.h used by both, along with the shared kCodeTaken text, and kVehicleCodeTaken becomes an alias for it. groupTypedCodes then walks the rows in grid order with cloneInOrder, so the first bad row is the one reported. It refuses a code that is not ASCII digits or is out of range. The grid already turns full-width digits into ASCII ones, so a stray character really is no code. After that it asks typedCodeTaken about duplicates, and only then writes bz1, skipping rows where bz1 already equals the group. The return becomes an optional VehicleCodeRefusal carrying the message and a Bookmark. saveVehicleTypes passes it through, and nothing is sent when it refuses. The header needs <optional> and Bookmark; both probably come in through codecheck.h.

The form has to show refused->row, warn with the message, and refresh the grid after a DbError too. Tests should pin these down: a retyped listed code moves its bz1 (dm '98' gets bz1 98 and the old bz1 is gone), duplicates and out-of-range or non-digit codes are refused with nothing stored, and full-width digits are accepted.